The main page's internal header has drifted from the code it describes. The status bar helper and the "current page" lookup sit in the list section, though they belong to the chrome and pager parts, and the Airable event callback is filed with the list code. That makes it hard to see which part owns what. The list also needs a clear way to take in a service reply. Items arrive one at a time and are followed by an end marker. The first item should replace the old rows, and a reply with no items should leave the list empty rather than stale.

This header is the shared internal interface between the main page's parts: now playing, chrome, pager and list. Right now `get_current_page_obj` and `set_bar_msg` are declared among the list functions. The pager's page lookup is meant to sit next to `main_page_index_at`, so its declaration should follow `main_page_index_at` in the pager section. The status bar setter belongs with the chrome, and I'm widening the chrome comment to name the status bar. `airable_ui_event_cb` also sits at the end of the list block. I want it under its own heading saying it lives in a separate Airable events unit and is the callback the start hook registers with the Airable controller. That source split still needs to be made and checked, so that each definition sits where its declaration now claims.

The functional gap is how a list reply from the service reaches the list. I'm declaring a per-item entry point that takes an `airable_list_item_t` and an end entry point that takes an `airable_list_count_t`. Both types come from the Airable data exchange header, so this header now has to include it. I'm using a streaming shape rather than one call with a whole array. The data exchange probably hands over items one by one, and a streaming interface avoids buffering a full reply in the UI layer just to rebuild the rows.

The contract has to be stated in the header because the sender and the list live in different units. The first item of a reply clears the existing rows before it adds itself. An end that arrives with no preceding items empties the list. So the list needs per-reply state that records whether any item has been seen yet. The end call must reset that state, or the next reply would append to the previous rows instead of replacing them. I still need to look at how these calls interact with the existing `clean_list_items` and the scroll callbacks.

Tests should pin down four cases. A reply of N items yields exactly N rows. A second reply fully replaces the first and leaves no stale rows. An empty reply clears a populated list. Two back-to-back empty replies leave the list empty without error.